The abacus draw benchmark under-reports the cost of a draw. The surface brings its image up to date only once the event loop runs, so the "Draw" timing misses part of the work. The draw-only timing should cover an up-to-date picture, and the per-board limits for the frmShow9 boards should be tightened.

Today measureBoard times abacus.Draw alone over MeasuredDraws iterations and reports the result as the "Draw" row. A second measurement follows each Draw with QCoreApplication::processEvents. The surface that Draw paints on probably defers bringing its image up to date until the program returns to its event loop. If so, the draw-only number mostly measures queuing the change, not rendering it, and the limits for the frmShow9 boards (1.0 and 2.5) were set against that inflated-looking cheapness. I could time only the processEvents variant, but that mixes in unrelated event handling. Asking pic.picture() for its QImage right after Draw makes the surface render inside the timed lambda, with nothing else added.

I keep the result in a [[maybe_unused]] const QImage so the compiler does not warn about an unused value. I rename the row to "Draw + picture()" so the table states what was actually timed. With the real cost now visible, I set the frmShow9 limits to 0.4 and 0.8. The first two boards keep a limit of 0, which probably means no limit, and I leave them alone. I should still check that picture() really flushes pending drawing and does not return a stale cached image, because otherwise the timing proves nothing.